When the draw database file exists but cannot be read because of file permissions, opening it should report exactly that. The message should say, in Japanese, that there is no permission to read it. Once read permission is restored, the same file should open normally. A vague or misleading error leaves the user unable to fix the problem.

The read-only store tests already check that a snapshot loads and that an import is refused without changing the file. No test covers a database the process cannot read at all. Other store tests now expect specific messages: a truncated file should say it is broken ("壊れています"). So an unreadable file deserves its own message too, not a generic failure or a misleading one like "corrupt". I need to make sure OpenDrawStore throws a UserError whose text contains "読み取る許可がありません" when permission is denied. That check probably belongs where the file is first opened, and I still need to look at how that path reports errors.

The test builds a database with ImportCsv and sets its permissions to none. It then expects the UserError and uses ADD_FAILURE if the open succeeds. Next it restores owner_read and expects the open to succeed, which shows the failure came from permissions and not from damage. Because root ignores permission bits, the test skips when geteuid() is 0.